Date checks in the voucher printing form, and in other forms like it, currently report their outcome through a shared global flag, and the chosen voucher date is written into a shared global. Each check should return its own result and each date should stay local, so forms cannot read a stale value another form left behind.

Today the okay handler in buildVoucherNoFrame calls ValidateDate(mskDate) and then reads the global DateIsValid to set m_refused. printSingleVoucher writes the parsed date into the global VoucherDate and then passes that same value to singleVoucherJob. Whatever ran last decides what the global holds, so the flag and the date are hidden shared state. In this form the global date is only used as a local value anyway. I am going with ValidateDate and ValidateYear returning a bool. That is cleaner than saving and restoring the globals around each call.

With that in place, m_refused becomes the negation of the returned value. The date becomes a const local QDate that goes straight into singleVoucherJob. Other callers change the same way: the lost-focus date checks, datesPass in the purchase register (which keeps its short-circuit, so the "to" date is not checked when the "from" date fails), and the comparison year check. The places that wrote VoucherDate after a save or modify drop that write. I still need to search for any remaining reader of VoucherDate or DateIsValid. A test should show that an invalid date sets m_refused and records m_refusedDate, and that a valid date prints using exactly the date typed into mskDate.